Several tool tests repeat the same setup: each one opens a QFile by hand, writes the case bytes into the temporary directory, and closes it. The check-tool test also makes a settings folder first. A failed or short write goes unnoticed. The tests should set up their files the same way, get parent folders made for them, and fail clearly when a file cannot be written.

Today the CheckTool test writes post.txt with an open/write/close sequence on a QFile. Only the open is asserted. It then calls QDir::mkpath for the Quorvane folder and repeats the same sequence for Quorvane/Quorvane.ini. The tags and split tests repeat the pattern, and they also repeat the block that compares exit code, stdout and stderr. I plan to add two shared helpers in the toolrun support file. writeFile will make the parent folder and return false if mkpath fails, the open fails, or the write count differs from bytes.size(). expectRun will hold the repeated comparisons.

I put the folder creation inside writeFile so the ini path no longer needs a separate mkpath. That way a caller cannot forget it. Each file write can be asserted as a single boolean, and a short write now counts as a failure. The check test keeps its own assertions, which stream run.err on an exit-code mismatch and probably check more than expectRun does, so I leave those alone. The QDir and QFile includes come out of the test file. The tests should still pass unchanged with the same input and settings bytes.